Effects read from a show file are trusted as they stand. A damaged or hand-edited file can set a rotation axis to 7, a size to minus ten, a repeat count to NaN, or a recolour mode the editors don't know. The editors could never produce such values, and playback then draws nonsense or misbehaves. Loaded values should be pulled back into the ranges the editors allow, and anything that is not a finite number should take its default.

Colour calibration is also fragile. Effects read it through raw table pointers that have to outlive playback. Effects should use the projector's own settings instead, so that calibration edits apply at once.

Today `TEffect::Colour` takes a `TColourTables`, which holds three raw `uint8_t` pointers. When that is null it falls back to a global atomic pointer that the output layer installs through `SetStandardColourTables`. When both are missing, `Lookup` returns the clamped index itself, so output is the identity. The header has to warn that the pointed-to tables must outlive every play cycle. That lifetime contract is easy to break, and it duplicates what a projector's settings already own. I'd rather hand `Colour` a `const TProjectorSettings*` and read `Tables[TableRed]`, `Tables[TableGreen]` and `Tables[TableBlue]` directly. A null pointer then means `StandardProjector()`. `Lookup` takes a `TLookupTable` and `load()`s the entry, because the entries are probably atomic so the editor can change them while a frame is playing. The global pointer, its setter and getter, and the struct itself all go.

One consequence is that the "no tables at all means identity" branch disappears. The standard projector always exists, and its tables are consulted instead. The existing expectation that `Colour(nullptr, 200, 100, 0, …, 0.5)` gives `PackRgb(100, 50, 0)` only holds if the standard projector's tables default to identity. I still need to confirm that in the projector settings code. `TBaseEffect::Colour` and `TEffectList::ProcessPoint` take the same parameter type, so every caller passing a `TColourTables` has to move over. The output layer's old installation call must go as well.

For loaded values I'll give `TEffect` a `Sanitise` method. `TSingleEffect` gets a pure virtual `Sanitise`, so every single-effect kind is forced to declare its limits. I'm keeping the ranges next to the classes rather than in the loader, because the ranges describe the effect, not the file format. I'm clamping rather than rejecting so that a slightly damaged show still opens. A small `Limit` helper for doubles returns the clamp when the value is finite and the given default otherwise. An `int32_t` overload only clamps.

The limits follow the editors:
- **Rotation angles and hue endpoints** may turn freely, so they get ±1e9.
- **Axes** are limited to 0–2.
- **Moves** stay within ±4095 with default 0.
- **Sizes** go from 0 to 2 with default 1.
- **Move, size, flash, hue and rainbow repeats** go from 1 to 25 with default 1. `RotRepeat` is the exception: it may be 0, and `Interp` treats that as 1.
- **Fades** go from 0 to 1, with default 0 for `FadeIn` and 1 for `FadeOut`.
- **Flash on times** default to 25 and **flash off times** to 0, both non-negative.
- **`FrameRepeat`** goes from 1 to 25.
- **Non-finite rotation centres** return to 2048.
- **`PickColour`** is masked to 24 bits.
- **Out-of-range `Recolour` and `Draw` values** fall back to `None` and `All`.

The single effects get their own limits: translate ±100, scale 10–200, spiral radius 20–80 and end size 0–100, sine frequency 80–500 and amplitude 0–100. Whatever loads effects must now call these methods, and that still needs a look.

While I'm in here, the file is reformatted to the narrower line width, with one-line bodies and case labels split onto their own lines. This has no behavioural effect.

The tests should pin down several things. A projector whose three tables halve each entry must halve the output. A null projector at half master must give the same halved result. For sanitising, a NaN must become its default, an oversize value must become the bound, and an unknown enum must become the fallback. Those tests will probably need `<limits>` for the quiet NaN.